Reading a dominating-cycle record leaves the graph's number, vertex count and neighbour table in process-wide globals (ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA), which every caller then reads back. Callers should instead get the graph they just read as their own value. Then several readers can share a process without overwriting each other's state, and each function states which graph it uses.

Right now READ_CYCLE_RECORD calls READ_DOMINATING_CYCLE_RECORD with only the reader and a cycle buffer. It then copies the label from the global ::ZNACKA, the vertex count from V_POCET_VRCHOLOV and the adjacency from V_SUSEDIA into the TGRAF. The record reader now fills a caller-owned graphtext::InputGraph, so I declare one locally and pass it to graphtext::read_dominating_cycle_record together with a buffer sized graphtext::MAX_CYCLE_LENGTH + 1. ZNACKA comes from graph.number, the count from graph.vertex_count, and each of the three neighbours from graph.neighbours[v][k]. A local graph, rather than a static one, is fine here because the TGRAF copy is taken before the function returns.

The rest should behave as before. The check that L does not exceed MAX_DLZKA_DOM stays, and its message reports the graph number it already reported. The later check that each cycle vertex is in 1..n stays too, with n now taken from the local graph. The other callers move to the same interface. The study reader passes the graph to dominates and threads graph.number into require_block_of_record, and graph6 keeps the record in a CycleRecord instead of the CYCLE globals. A test should check that the label, vertex count, neighbours and cycle copied into TGRAF match the record in the file. It should also check that an over-long cycle still fails with the same graph number in its message.